The emulated USB test for searching by bus then port path also writes a frame pair and reads it back. That has nothing to do with what the test's name promises. The test should stay focused on naming boards by bus and port path, telling boards apart, and showing that reads cost no open.

At the moment the test selects dev[2] and does twenty reads of 0x3E, checking the last command. It then calls WriteFramePair with lo 0x36 / 0x34 and hi 0x37 / 0x12. It checks that the command ends 0xB6, 0x34, 0xB7, 0x12 and that a read of 0x36 gives 0x1234. Only after that does it confirm one open and one claim on the full-speed board. The write step tests the write encoding, which is a separate concern, and it blurs what the open and claim counts prove. Renaming the test to cover writes is the other option, but the name is already long, and the test would keep mixing concerns.

So I drop the write and its readback and reword the comment to say "Reads on the full-speed board." I keep the checks that opens() and claims() are both 1. Those counts still pin the promise in the name: the search opened the board and the reads did not, with no messages shown. I still need to check that frame-pair writes are covered by another test. If they are not, the write belongs in a test of its own rather than here.